When a game's gameinfo.txt lists more search paths than the installer reads, the installer draws the wrong conclusions. It treats the install folder as unmounted, and it tells the player that Steam may be busy. The real cause is that the places past the cut were never searched. The mount check should not claim the folder goes unloaded in that case, and the plan should say the list was cut short so the page can explain it. The page should also show the install folder the plan actually found on disk, so its texts never have to read the disk themselves.

Right now PlanPartsLeftOut copies only HasGameInfo into the plan. When the file reader stops partway through a long search-path list, nothing records that. The question text then blames Steam and tells the player to wait and retry, which is no help. MountIn sets Mounted from LoadsFolder(target) alone. If the target is named past the cut, we report it as unmounted when the game may well load it. Past a list cut short, nothing says the game doesn't load it, so I'll OR in SearchPathsCut() rather than try to read further. I'll also store it as GameSearchPathsCut on the plan, and the question can choose its sentence from that.

PlanInstall already computes InstallFolderOf for the chosen folder, which touches the disk. I'll assign it into plan.Folder in the same statement, so the run can keep PlannedFolder. The run can then take ChosenTarget and the saved UnpackPath from it instead of calling InstallFolderOf on the UI thread. Before any plan exists, it falls back to InstallTargetFolder. A test should check that a gameinfo with more paths than are read sets GameSearchPathsCut and yields Mounted true even when LoadsFolder fails. It should also check that plan.Folder matches what InstallFolderOf returns.